When none of PATHWELL_MACHINE, XDG_DATA_HOME or HOME is set, the program has no machine root. It should not go on and make one below the file-system root. It should treat this like any other unusable machine root: report it once on standard error, say that all three variables are unset, and end with exit code 73 before any page shows. Every unusable-root message should also tell the user to set PATHWELL_MACHINE to a folder that can be created and written, so they know how to fix it. The test for unusable machine roots should cover this case too.

The unusable-root test has three rows today: a file as the root, a file in place of one of the root's folders, and a read-only root. Each row prepares the folder, then builds the environment from the system environment with PATHWELL_MACHINE pointing at the prepared root. After the program ends, the test builds the expected message from the root, the failing suffix and the system's reason. It requires that message to appear exactly once on standard error and the exit code to be 73. No row covers the case where no machine root can be derived at all. I also want the message to carry a hint on how to recover, and the test has to expect that hint.

For the new row, the environment has to exist before the per-kind setup. That case removes variables instead of setting one. So I build the environment and the default message at the top. The "none" branch then removes PATHWELL_MACHINE, XDG_DATA_HOME and HOME, and replaces the message with one saying there is no machine root and that all three are unset. After the run, the hint sentence is appended to whichever message applies. That keeps one expectation per row and states the hint only once. The row's failing and reason columns are empty because that message does not use them.

The risky part is proving that the program does not quietly fall back to making a root at the file-system root. The tests run as root here, so a faulty program could really create folders at the top of this machine. When getuid is 0, I run the program through setpriv as uid and gid 65534 with no extra groups. That user cannot write at the file-system root, so a wrong program would fail instead of touching the machine. For that to work, the unprivileged user must be able to read and run the program and write in the run's folder. I loosen the permissions on the work folder and the program to read and execute for everyone, and make the run folder and a tmp folder inside it writable by all. When the test is not running as root, the command stays as it is.

Removing HOME takes away the usual places for temporary and runtime files. I also remove XDG_RUNTIME_DIR, which probably points at a folder owned by the invoking user. I point TMPDIR at the run's tmp folder, so that things like a single-instance lock file land somewhere the program may write. I also start every row's process in the run folder. Any relative path the program might resolve then lands inside the test's own folder and not in whatever directory the test runner started in.

Each row's remaining expectations stay as they are. The message appears exactly once, the exit is normal with code 73, and the automation bridge writes no transcript because no page ever shows. The scenario still waits for the Welcome page, so a program that wrongly goes ahead would reach it and leave a trace.

On the program side, the startup code that decides the machine root has to detect that none of the three variables is set and exit with code 73, without using an empty path. The shared message text needs the hint appended. I should check any other test or place that matches the exact unusable-root wording.